The grid-drawing test exercises grids of mismatched sizes on polar axes, linear axes and a map, but never on logarithmic axes. A read past the end of X, Y or Z in the log-scaled path would go unnoticed. Cover logarithmic axes too, in every output format.

Today the test sizes each of X, Y and Z exactly to its count, so a read one past the end stops the run. It then draws every shape in kShapes on polar axes, on linear axes through grafOfValues(0, 10, 0, 2, …) with data spanning 0 to 10, and on a Mollweide map. Logarithmic scaling probably goes through its own coordinate transform, and that path is never hit. I add one more block after the linear one. It sets AXSSCL("LOG", "XY") and gives grafOfValues the exponent ranges, -1 to 3 on X and -1 to 3 on Y. It draws the shapes with data that stays positive and inside those decades: 0.5 to 500 and 2 to 900. Then it ends the graph.

The data must stay positive, or the log transform itself would fail and hide the thing under test. I reset the scaling to "LIN" right after ENDGRF. That keeps the Mollweide map block that follows from inheriting log axes, since AXSSCL seems to persist across graphs. I also update the header comment to list logarithmic axes.